When several laser cuts follow one another, especially cuts that share a tool number, only the first one is sure to run at its own power. A later cut with a different power keeps the earlier power, because no tool change happens to tell the machine the new value. This also happens after an engraving, whose own power words leave the laser at some other setting. Each laser cut should cut at its own power, and a power that has not changed should not be written again.

Today OperationKeyword returns the [power1] and [power2] words for cases 44 and 45 and keeps no record of them. The tool change writes RestateSpindle only for non-laser types, on the assumption that a laser's own lines write its powers. Laser records share their tool number, so no tool change section runs between them, and a new power is never told. I want the tool change to restate the laser power too, and I will compare against what was last told. So cases 44 and 45 now store the formatted word in the optional strings Told.Power1 and Told.Power2 before returning it. A later line can then be compared by its text, which gives "power differs" through the post's own formatting without re-deriving it.

An engraving writes [laser_power] per move, so afterwards the remembered power is stale. PowerOverwritten handles this. If the speed is known, it sets Told.Speed to the minimum int64_t so any speed differs from it. For each power already told, it swaps the stored text for "\n", which no power word can equal. An untold power stays empty. The header also needs RestateLaserPower and PowerLineNeeded. The test should run ISO, GRBL and three laser post shapes through the same power, a changed power, another tool, and an engraving, and check each cut's power.